When an installer finishes successfully but asks for a reboot (an MSI's 3010), the end-of-setup message should tell the user to restart the computer to finish installing. The signature check should still be offered at the end. Today this case is not covered by tests.

In the page-state tests, the scripted package can already succeed, decline or be mandatory, but none of its outcomes asks for a restart. So nothing pins down what the final page says when an installer wants a reboot. I give the script an `asksRestart` option. When it is set, the install calls `Core::NoteRestartRequired()` and then carries on as a normal success. That keeps it apart from `declines`, which reports a failure.

The test takes the shortest path to `PageState::SetUpDone` with every component present. It sets the restart request on the last entry and walks every event. Then it checks the exact `infoPopup` text: the usual "configured for Крипто ПРО CSP, you can finish" lines, followed by a line asking the user to reboot to complete installation. It also checks that the `CheckSign` button still exists, because a pending reboot should not hide the signature check. The page code probably still needs to be checked, and possibly changed, so that it shows this extra line.